Rotate, resize and crop each size their destination image in two steps: they derive a resized header from a template image, then apply it. The goal is one shared operation for reallocating an image to new dimensions from a template header, so all three behave the same.

In ComputeRotatedInfo I compute newWidth and newRows as int64_t from the sine and cosine of the angle. I then narrow them to int32_t, build a header with InfoWithSize(src.Info, ...), and pass it to dst.SetSizeFromInfo. ResizeImage and CropImage do the same thing against copy.Info, which they take right after MakeCopy. Repeating this two-step pattern in every call site is the problem. If allocation ever needs more than copying a header, such as handling a palette or stride, each site would have to be fixed separately.

I'll replace each pair with one call that takes the target image, the template info and the two dimensions. I'll keep the int32_t casts at the call sites. The include in each file moves to the new header. Whether info_with_size.h still has other users needs a look before I retire it. Tests should check that rotated, cropped and resized outputs get the expected dimensions and keep the source's pixel format from its info.